The window-facing ports, the per-frame shell (clipboard, repaint requests, default URL handler) and the native open/save dialogs, currently sit in the application layer. UI code and test doubles have to reach into the app to get them, even though they are UI ports. They should live with the UI, and the app should depend on them from there.

While touching the app object, a few other things are worth tidying. The auto-save field is named as if it stored a hash when it stores a change generation. A connection-test limits hook does nothing useful. New Project and Open repeat the same project-replacement steps, and the PNG and PDF exports are near-duplicates.

The app header includes `app/file_dialogs.hpp` and `app/shell.hpp`. `PlantoraApp::update`, `handle_keyboard`, `copy_selected`, `show_configuration_panel_area` and `show_live_preview` all take an `app::Shell&`, and `AppEnvironment` holds an `app::FileDialogs*`. These are the outside world as the window sees it, so the dependency points the wrong way. I'll move both interfaces, along with `FileFilter`, under `ui/ports/` in namespace `ui`. The app then names them `ui::Shell` and `ui::FileDialogs`. I could leave aliases in `app`, but that keeps the app as the apparent owner, so I'd rather update every user. That means the signatures in the app's .cpp files, the project and export code that builds `FileFilter`s, and the test doubles `RecordingShell` and `ScriptedFileDialogs`, which must derive from the `ui` types. Anything else that includes the old headers, probably `main` and the platform implementations, still needs a look.

The auto-save fields are misleading. `autosave_last_hash` no longer holds a hash. The comment on `autosave_changes` already admits that the generation stands in for the hash. I'll rename the field to `autosave_last_generation`. I'll also state plainly that every change `autosave_changes` notices moves the generation on, and that the step arms when the generation differs from the one it last saw. `run_autosave` in autosave.cpp must use the new name. The behaviour should not move at all.

`use_connection_test_limits` stores a `ConnectionTestLimits` that `run_sensor_connection_test` passes to `run_connection_test`. Without the setter, the member is just default-constructed. Passing `preview::ConnectionTestLimits{}` directly gives the same result whenever nobody set limits. I'll check that no test or start-up code calls the setter before dropping it and the `connection_test_limits_` member. If something does, that caller has to go too, or the limits belong in `AppEnvironment` instead.

`new_project` and `open_project_from_path` both assign the project, call `json_editor.sync_from_project`, call `reset_canvas`, clear `history` and set `current_file`. The only difference is the project and the file: none for New, the path for Open. A private `replace_project(document::Project, std::optional<std::filesystem::path>)` keeps that sequence in one place and in the same order. That order matters, because the canvas and editor must see the new project. Open still handles its load error before replacing anything and updates `recent_files` afterwards, so a failed open leaves the current project and file untouched.

In the exports, `export_png` and `export_pdf` differ only in the renderer and the words "PNG"/"PDF". A small `export_image` helper can take `exporting::floor_to_png` or `floor_to_pdf` as a function pointer. It keeps the same fallback, producing "no SVG renderer" when either the SVG renderer or the raster codec is missing. It keeps the status and log text "Failed to generate " followed by the kind, ": " and the error. It then hands off to `save_export`, which still returns quietly without dialogs and reports cancellation by doing nothing.

Tests should pin a few things down. The doubles compile against `ui::Shell` and `ui::FileDialogs`, and `ScriptedFileDialogs` still records the filters it was shown. New Project clears `current_file` and history, and Open sets `current_file` to the path and puts it first in recent files. A PNG or PDF export without a renderer sets the "Failed to generate …: no SVG renderer" status and shows no dialog. An edit still arms auto-save once the generation moves.